FindExpression in LineCode sits on the hot path of running a line, but its whole lookup is written inline in the class. That makes every call site large, even though the common case is just a repeat of the last expression found. The common case should stay small and inlinable, with behaviour unchanged.

Right now FindExpression is defined in the class body and does everything. It checks whether lastExpression_ starts at `at`. If not, it tries lastExpression_->next. If that also misses, it scans from firstExpression_ while start is below `at` and returns null unless the scan lands exactly on `at`. On any hit other than the first check, it updates lastExpression_. All of that gets inlined wherever it is called. I want to keep only the first check inline: load lastExpression_ once and return it if its start equals `at`. The next-guess and the linear scan go into a private out-of-line member, FindOtherExpression, defined in the .cpp next to Make and AddExpression.

The out-of-line part has to keep the old semantics. If lastExpression_ is null, the guess is null and we fall straight to the scan. A miss still returns null without touching lastExpression_. A hit on either the next node or the scan result updates lastExpression_. A test should cover each path separately: the repeat lookup, the next-in-order lookup, an out-of-order or backward lookup that needs the scan, and a missing token that returns null.